When the tutor is paused, nothing in the panel says so. The tray icon looks the same, and its tooltip shows only the current Italian/English pair. Only the menu's Pause/Resume caption gives it away. A paused tutor should be visible at a glance, through a changed tray icon and a tooltip that says it is paused.

Right now TrayIcon::setPaused only swaps the menu item's caption between "&Pause" and "Res&ume". The QSystemTrayIcon keeps its single icon, and showPair writes the pair straight into the tooltip. So pausing leaves the panel unchanged. I'll keep a playing icon and a paused icon, choose between them in setPaused, and build the tooltip in one place from the remembered pair and the paused flag. That way a pair arriving while paused doesn't wipe the note. For the paused icon, the icon path already supplies the playing one, so I'll paint a greyed (Disabled-mode) copy with a pause mark at the usual panel sizes rather than ship a second image file. Sizes that yield a null pixmap are skipped. The tray needs an icon() accessor for tests.

In the test, the pause/resume sequence should check that the tooltip starts with "Paused" exactly when paused, and that the icon's cacheKey matches the one captured before the clicks exactly when playing. The repeat/next test compares tooltip text equal to the pair. Its tutor stays paused, so the tooltip gains a leading note line, and that test has to compare only what follows the first line.